When the batch tool runs on a single core, a picture that only has per-pixel tone effects is still rendered whole by the engine. JPEG output on two or more cores already streams such pictures row by row. On one core the row-by-row path should be used for every output format too, changing the picture as read in place. The output must stay byte-for-byte what the engine renders.

Right now runJob sends a picture down the row path only in two cases: when there are no writes, or when the effects are per-pixel, there are two threads, and the format is JPEG. Everything else goes to the engine. On one core that is wasteful, because with a single thread the engine's tone pass gets no parallel speed-up anyway. The row filter also keeps two bitmaps: it reads from one and writes the tone result into a second, full-size one. I want the condition to become per-pixel and either one thread or JPEG. Of per-pixel pictures, the engine then handles only those with several cores and a non-JPEG format, where its tone pass can run on all of them.

To avoid the second bitmap, RowFilter becomes an in-place callback that receives only the picture. convertPicture's saveWhole then takes the picture by value and filters it before saving, and the streaming JPEG path decodes and filters into one bitmap. The tone kernels must not write the row they are reading, so ToneRows gets intoRow, which renders one row into a scratch buffer the size of rowBytes. The filter then copies that buffer back over the row. The noise input is still indexed by y, so it is unaffected. A test should compare the tool's output with the engine's result byte for byte under both --jobs=1 and --jobs=2 for every effect case. The existing JPEG cases, including the EXIF-oriented one that is read whole, should keep passing.